When a level's paddle start gives a position that is huge, infinite or NaN (for example 1e308, -1/0 or 0/0), spawning that paddle is undefined behaviour. Such levels should still spawn the paddle, with the coordinate held to the int range.

Level::SpawnPaddles reads x and y from the level data as doubles. It then calls SetPosition(int(x), int(y)). Casting a double that is outside the int range, or that is NaN, to int is undefined behaviour. So a level with a stray coordinate such as 1e308, 2^40, -1/0 or 0/0 can end up with a paddle at a garbage position, or worse. I want to route both coordinates through a saturating conversion, ClampToInt. It should pin values above INT_MAX or below INT_MIN to those limits, and it needs a defined result for NaN, probably zero. I still need to check whether a helper like that already exists or has to be written. I prefer this to rejecting the paddle, because the level stays playable and the paddle still appears.

The test extends PaddlesAppearAtTheirStartsNamedByTheirBallStarts with a second level. It has two paddle starts with extreme coordinates, one of them vertical. It checks that both spawn, so the paddle count rises to 4. Other sites that cast level doubles to int probably deserve the same look.